Reading a folder of pieces stops at the first fault. A symbolic link, a damaged piece, two pieces with one number or a gap each refuse the whole set, and a gap names only the first missing piece. Joining should keep refusing in that order. A check of a folder, however, needs to read the same set and report every damaged piece and every missing index below the highest one found, not give up at the first. Large gaps must be counted in full even if not every name can be listed. A gap's refusal should name the missing pieces, not just the first.

Today `PieceSet::scan` lists the folder, picks the first stem, and then refuses the set in a fixed order. It uses `firstOf` to find a link or an unsigned file under that stem. It then collects and sorts the signed pieces and walks them. The walk fails on a repeated index, or on the first position where `pieces[k].index != k`, reporting "A piece is missing" with the path of that one piece. Nothing is kept when the set is refused, so a caller that wants the whole picture has no way to get it.

The verifier needs a reading in which damaged pieces and gaps are findings rather than refusals. Pieces of more than one stem, a link and a duplicate index still make a set meaningless, so those must still refuse. I want the join's behaviour, including the order of faults, to stay exactly as it is. I could add a flag to `scan`, or let the verifier walk the folder itself. A flag would tangle two policies in one loop. A second walk would duplicate the careful no-follow examination. Instead I'll split the work into a private `read` that only gathers facts, plus small fault builders: `linkFault`, `damageFault`, `duplicateFault` and `gapFault`. `scan` and `survey` then become short sequences choosing which faults refuse. Both reset the set on failure, as `scan` effectively did before.

`read` keeps the first link's name, all damaged names in listed order, and whether the first damaged file is shorter than the signature. That flag lets `damageFault` keep both existing messages. Gap finding must not treat an index held by a link or damaged file as missing, because those files get reported as what they are. So `findGaps` merges those indices with the pieces' indices, sorts them and removes duplicates. It then counts every hole below the highest index. Duplicate indices must not create or hide gaps, and the dedup handles that. Only indices below the highest present one can be seen as missing; trailing pieces that are absent aren't detectable here. That is probably where the checksum file comes in for the verifier.

A large gap could mean millions of names, so names stop at `listLimit` while `m_missingCount` keeps the true total. `gapFault` builds its message through `CheckMessages::missing` from the kept names and the full count. It puts the first missing name in the error's path, and the message names the missing pieces rather than one. The header has to declare the new members and the limit, with `<cstddef>` for `std::size_t`. The verifier then uses `survey` and the new accessors, while the join keeps `scan`. The declared parameter name for `findGaps` in the header ("damagedIndices") is narrower than what I pass, so that still needs a look.

Edge cases to keep in mind follow from the order in `scan`. Because links and damaged pieces refuse before gaps there, treating their indices as present doesn't change the join's outcome. Also, the loop now skips anything whose stem differs from the chosen one. An empty folder must still be no failure. `read` returns early with an empty set, and then no fault applies: `duplicateFault` finds nothing and the missing count is zero.

Tests should cover several things. For `scan`, the refusal order must hold: a link before damage before a duplicate before a gap, with the short/unsigned damage messages unchanged. For `survey`, damaged names and missing names must come back in order, a link or duplicate must still refuse, and a damaged file's index must not count as missing. A gap larger than `listLimit` should keep exactly that many names while counting all of them. Finally, a refused set must come back empty.